When a JACK MIDI output is closed, the last messages the sender wrote can be lost. This includes the silencing messages sent on close, so notes may be left hanging on the receiving side. Closing should let those final messages reach JACK before the port goes away, and should still not hang if the server has stopped or stalls.

Right now the destructor wakes the sender thread, joins it, and then resets FRt immediately. JACK only moves what the sender wrote into the port buffer during its next process cycle. If the port is torn down before that cycle runs, the tail is dropped, and the note-off or all-sound-off sent on close is exactly that tail. I already have FWatch, which exposes a cycle counter through Cycles() and a Stopped() flag. So before FRt.reset() I can wait until the counter has advanced by two from its value after the join. Waiting two cycles rather than one covers the case where a cycle is already in progress when I read the counter.

This wait must not block indefinitely. It stops early if there is no watch, if the server reports stopped, or once the existing kStallTimeout passes, and between checks it sleeps 200us. Sleeping for a fixed time would be simpler, but it would tie the wait to the buffer size rather than to the cycles that actually run. A test should close a port right after sending and check that the final messages arrive. It should also check that closing returns promptly once the server is stopped.